The session-based commands (the ones that connect to a box and run an upgrade, verify and so on) can drive only one port and one box per run, and their output suits a person at a terminal. Operators flashing many boxes want to run several ports in one invocation, wait for the next box to be plugged in, and have a parent process follow each worker through a machine-readable event stream. Every port's progress and result should be reported. The exit status should stay meaningful: 0 when every port and box succeeds, otherwise the status of the first failure in port order.

Today the session's state has a single sink for process events. The constructor builds the console from the quiet option and whether stderr is a tty, and Setup hands that console to the upgrade process. There is nowhere to hang the shared multi-port settings, and no event stream a parent process could read. The probe command is gaining the same ability, with its own handling of the JSON-lines stream and worker mode. So SessionOptions gets a MultiOptions member, and the options builder registers the shared multi-port flags. The session gains a non-owning JsonLinesEvents pointer and an owned TeeEvents, so process events reach both the console and the line stream without changing Console itself. That is why the header includes memory, jsonlines.h and multiport.h.

A worker must keep the console silent and non-tty, because its parent reads everything from the JSON lines. The console's notices also have to be copied onto the stream. For waiting on the next box I am declaring a private WaitForNextBox, which takes the result of a connect and says whether a run that found no box or no device goes on. Tests should check that a worker writes nothing to stderr, that the port appears on its lines, and how the exit status is combined across ports.